The virtual board advances its two timers one count at a time, once per two cycles. When a program sits waiting for a timer, for example spinning until a timer's IF bit comes up, the run has to work through every count of that wait. The run loop needs two things it cannot get today: how many cycles remain until a timer next sets its IF bit, and a way to move the timers across a long span of cycles at once. The result must match count-by-count ticking exactly, including odd cycles, a period of 0, and a period lowered below the counter.

Today tick_timers handles the timers with a loop. For each timer that may count, it adds the cycles to the leftover half-cycle in cpu.timer_half, keeps the low bit, and runs total / 2 single counts. Each count increments the counter and, when it reaches or passes the period, sets it back to 0 and sets the timer's bit in IF. That is exact but linear in the span, so skipping far ahead over a waiting program would cost as much as running it. I want a closed form for the same result, plus a way to say when the next timer event falls, so a caller can skip up to that point and no further.

First I move the single-count rule into a small count_once helper. tick_timers then uses that helper, and the bulk path applies the same rule rather than a second copy of it. I leave the per-instruction path counting singly. Those spans are short, and leaving it alone keeps the existing behaviour exactly as it is.

The bulk count in count_many needs care. Once the counter is below a nonzero period, n counts leave it at (counter + n) mod period, and IF is set if counter + n reaches the period. I do the sum in 64 bits so a large span cannot wrap. There are two awkward starting states. If the period has been lowered under the counter, the first count resets the counter and sets the flag, and from then on the counter is below the period, so I take that one count singly and fall into the normal case. A period of 0 means every count restarts the counter at 0 and sets IF, so any nonzero number of counts ends at 0 with the flag set.

For the cycles until the next event, a timer that may count needs period − counter counts, or 1 when the counter is at or past the period. In cycles that is twice the count number less any pending half-cycle, floored at 0. A `timers` mask picks which timers matter to the caller. A GO bit on either timer, masked or not, answers 0, because the restart at the next tick is not something I can jump across. The skip routine likewise leaves alone any timer with GO set, and its contract is spans with no restart in them. Timers that are not started, or whose HLD bit is clear, do not count. They add nothing to the event time and are not advanced by the skip, and when nothing counts the answer is the no-event sentinel.

Both new entry points go into the internal CPU header with comments stating this contract. The run loop that will call them, probably together with the new count of off-chip loads, still needs a look to make sure it never skips across a GO write or past the returned cycle count.

Tests should compare the skip against many single ticks over a grid of counter, period and half-cycle states, with odd and even spans, a period of 0, a counter above the period, and a huge span. The event time should be pinned exactly: running that many cycles sets the IF bit, and one fewer does not. The mask, the GO answer of 0, and the no-event case each need a check too.